The studio has no curve editor. The animation channels of the selected objects cannot be seen or edited as curves, so keys are hard to inspect or adjust. Add a dockable curves panel drawn by the library's graph view. It should show the selected objects' channels, take mouse input the same way the view panels do, and offer its own key select and key move tools.

Today the view panel turns Qt mouse input into the library's input model inside its own code. QxStudioViewPanel::Track sets the Shift, Ctrl and Alt key states from the event's modifiers and moves the offscreen window's cursor to the event position. A ButtonKey helper in an anonymous namespace maps the left, right and middle buttons to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, and anything else to 0. A new graph panel needs exactly the same translation for its own host window. Copying it would let the two panels drift apart, so I am moving both pieces next to the host window as free functions. QxStudioTrack takes the window as a parameter, so any panel can use it. The view panel's Track then just forwards, and its press and release handlers call QxStudioButtonKey.

The header needs the point and rect header for CQxPoint. The behaviour has to stay the same: an unknown button still gives 0, and the handlers still return early on it. Beyond that, the main window has to create and dock the Curves panel, tabbed with Messages, which stays raised. It also gives the panel the scene, invalidates it when the views redraw, refreshes its channels when the selection changes, and adds the graph tool group to the Tools menu. A test should check that the graph draws no green curve pixels with nothing selected, and a fair number (more than 50) once Robot is selected.